In the channel A cumulative results, SEL, LepdET, dose over exposure time, dose per hour and Pa²h still show the stored cumulative figures. Leq, Lmin, Lmax and the Ln rows already follow the shown values, so one table can mix two bases. These rows should follow the shown values too, the same way in every view.

Here channelAText already reads Leq, Lmin, Lmax and the Ln percentiles through the log's Shown accessors. Rows 9 to 13 still call SELCumA, LepdETCumA, DoseETCumA, DoseHourA and Pa2hCumA directly. When the shown values differ from the stored ones, which probably happens when a different weighting or selection is displayed, those rows disagree with the rows above them. The same mix appears in the cumulative data view, the summary table and the graph note. In the parameter lookup these values go through held() instead of wholeLog().

I will switch those rows to the matching Shown accessors on clsLog, such as ShownSELCumA and ShownDoseHourA. Peak stays on PeakCumA, since it still has no Shown counterpart. The dose row keeps its trailing false argument, and the default Ln branch keeps its row - 13 offset. I am not recomputing the values in each view, because one set of accessors keeps the table, summary, note and parameter lookup consistent. TWA and LepdMT need the same switch in the other views. A test should show that rows 9 to 13 follow the shown values when those differ from the stored ones, and stay unchanged when they are the same.